Loading a music track stalls the game: an AudioClip decodes its whole file on the frame that asks for it, so a long track freezes that frame until decoding is done. Music should decode in the background so the frame keeps going. A play requested before decoding ends should not be lost. It should hold its channel and start sounding once the data is ready. A file that turns out not to decode should still be reported in the log as a failed AudioClip load, and it should play nothing.

Right now the AudioClip constructor and Reload both call EBSoundSystemCreateSound with EB_SOUND_CREATESAMPLE. That is a blocking, whole-file decode. For short effects it is fine, but for music it holds up the frame. The sound layer probably supports a nonblocking mode, so I plan to give AudioClip a decoding choice that defaults to the current behaviour and keep the chosen mode in a member, so Reload uses the same one. Resources gets a music accessor that passes the background option through GetCached, which means GetCached has to forward extra constructor arguments.

The tricky part is failure. With a blocking load, a bad file fails inside the constructor and ReportFailure logs it. With a nonblocking load, creation succeeds and the failure only shows up later, on the decoding thread. The clip still hands out a non-null sound, and a play issued while it waits has to take a channel and keep it busy. So failures have to be collected on the main thread. AudioManager::Update is the natural place, since it already pumps EBSoundSystemUpdate every frame. After the pump it can drain EBSoundSystemNextFailedLoad and log each path with the same "Failed to load AudioClip: " prefix the blocking path uses. When that happens, the channel waiting on the broken sound should free itself.

The test needs to pin down four things. First, a background clip's GetSound is non-null straight away. Second, Play returns channel 0 and that slot reads as playing while the clip waits, and a second clip gets channel 1. Third, the one-shot tone really sounds once decoded: its channel frees only after roughly its length (at least 1500 ms from the request, with a 10000 ms bound on the wait). Fourth, a large junk .mp3 played looping ends up not playing, and the captured stdout contains the failure log line with its full path.